A few lines in KeyboardMerges, the function that lists merges only the keyboard can reach, run past the column width the rest of the code keeps to. They should be wrapped to fit that width so the file matches the project's style and reads cleanly, with no change in behaviour.

Inside its inner loop, KeyboardMerges skips a neighbour cell in several cases: it is the same cell, it is not Near, it does not exist, both cells are Playable and board.Adjacent (so the mouse can already make that merge), or MergeAllowed rejects the pair. Otherwise it pushes a TChosenMove::Merge carrying MergeWorth and true. Two lines go past the limit. One is the playable-and-adjacent clause, which sits deep in the indentation. The other is the push_back, whose brace initializer already had an awkward hand wrap before its last element. Judging by the neighbouring comment reflow, the limit is probably 100 columns.

I wrap these the way the formatter would. The parenthesised group breaks before board.Adjacent. The push_back breaks right after its opening parenthesis, so the whole initializer fits on one line. The order of the conditions, their short-circuiting and the move's fields stay exactly as they are, so nothing needs a new test. It is enough to rebuild and check that a seeded replay prints the same result line as before.